When a caller passes a message buffer too small for the full error text, the C API cuts the message at a raw byte count. It can stop in the middle of a multi-byte UTF-8 character, such as the degree sign in "lies outside" messages. The caller is then left holding invalid UTF-8. A cut message should always end on a whole character. It should still fill the buffer as far as that allows, and it should still report the full length. A test should cover every buffer size.

Today `Put` copies `min(text.size(), buffer.size - 1)` bytes, NUL-terminates them and sets `length` to the full size. When the buffer is too small, that count can land after the lead byte of a sequence like `\xC2\xB0`, which leaves a stray lead byte at the end. The fix is to step the count back while the byte at the cut position is a continuation byte (top bits 10), stopping at zero. Then the kept prefix never ends inside a sequence.

Checking the byte at `count`, rather than the last kept byte, is simpler. It also drops only the partial character, at most three bytes. `length` still reports the whole text, so callers can grow the buffer and try again. When the whole text fits, nothing changes.

For the test I encode "1","2" with no corrections. That probably yields the degree message; I check for `\xC2\xB0` so the test breaks loudly if the wording changes. Then I try every buffer size from 1 up to the full length. At each size the result must end on a character boundary, stay under the buffer size, and not be shorter than `size - 4`, so the cut doesn't overshoot. A small helper judges the boundary by reading back past the trailing continuation bytes to the lead byte and comparing the sequence length that lead byte implies with the number of bytes present.